In the squad grid, typing a player's name over another row so that it matches a teammate treats him as that teammate without asking. The player sheet already asks first. The grid should ask the same question. On Yes, the two are merged as before. On No, both players are kept and the row shows the old name again. This keeps an accidental rename from silently losing a player.

In TEffectifs::ValideLigne, a changed Nom or Prenom, compared through NormaliseNom, is written straight onto the player and sets ordre and change. Nothing checks Saisons's Joueurs().ChercheDoublon, so if the new name matches a teammate he is probably merged into him later with no question asked. Tf_FicheJoueur::b_ValiderClick already asks, building message 297 inline. I don't want a second hand-built copy of that prompt, so I move it into VuesRecherche as a helper that takes the kept player and the other one. The sheet then calls the helper, and the grid calls it too.

I look for a duplicate only when the row is not new and the normalized surname or first name actually differs, so ordinary edits never prompt. On No, I skip both name assignments and set rafraichir, so the grid redraws and the cell shows his real name. The other fields, such as Age and Duree, are still written. The test uses scripted replies, No then Yes, on the same rename. It pins that "Milieu" survives only after No, that exactly two messages appear, and that one "Attaquant" row is left.